When the database server accepts a connection but never answers, exporting base data hangs for good, because mysqldump has no connect timeout. The export should give up after the same wait the other clients use and show an error saying the server accepts the connection but does not answer.

Today ExportBaseDataDialog::dumpTables builds the mysqldump command, logs it and starts the step at once. The mysql client gets --connect-timeout and the PostgreSQL clients get PGCONNECT_TIMEOUT, but mysqldump has no such option. Against a server that takes the TCP connection and then stays quiet, the dialog waits with no end. I can't pass a timeout to the tool, so before starting it I check whether the server speaks. I call serverStaysSilent with the configured server and port, and give it CLIENT_CONNECT_TIMEOUT. That constant is shared with the other clients' timeouts, so all of them wait the same length of time. If the server stays silent, I set *error to silentServerText and return false, which puts the text in the existing export failure box.

The backup chain in MainWindow::startMysqlDump needs the same check, ending the chain with a box. For tests, I add a failures row that uses a listener which never answers. It should pin down that the export box shows the failure prefix followed by "Le serveur … accepte la connexion mais ne répond pas." I also need to make sure no client process is left running.